Studio's layout file now stores a playback loop and bookmarks, but the fuzz seed corpus for the gui_layout reader has no inputs with these elements. Seeds are wanted for a valid loop with bookmarks and for out-of-range values, so the fuzzer exercises both accepting and refusing them.

GuiLayoutSeeds writes small XML documents that start the fuzzer for the gui_layout reader: nested studio_root elements, a widget, and a refused.xml with a malformed pos tuple next to a probe_monitor. The tracker test saves loop and bookmark elements into gui_layout.xml, writing attributes in alphabetical order, as in loop end="128" start="96". None of the current seeds contain these elements, so the fuzzer has to find that part of the parser alone.

I am adding two seeds. marks.xml is a plausible layout: a tracker position, a loop written end-before-start the way the saver writes it, and two bookmarks. marks-refused.xml has a loop whose start is after its end and a negative bookmark time. The loader probably rejects these, though I still need to confirm it. Together the two seeds start mutation from both the accept branch and the reject branch.